Across the forms, every widget, menu and action gets its object name through a separate setObjectName call after it is built. This boilerplate is repeated everywhere and easy to forget. Give each object its name where it is created, with no change to the names themselves.

Right now VentanaAyuda builds navegador_ as a bare QTextBrowser in the initializer list and then calls setObjectName("navegador") in the constructor body. Other places do the same thing: frmAbout, FrmIdioma, frmInicio, FrmDecLista, and the menu and toolbar builders in MDI7312. The name is kept away from the construction, and in initializer lists that means a second line per member. I am using the shared helper Nombrado from compartido/captions.h. It takes the new object and a Latin-1 name, sets the name, and returns the same pointer with its type kept. Each member can then be named inline, and the separate setObjectName call goes away.

The helper returns the typed pointer, so navegador_ stays a QTextBrowser* and addWidget works as before. It has to work on any QObject. MDI7312 uses it on QAction and QMenu too, sometimes with the return value thrown away. The name string has to stay exactly "navegador", because code or tests probably look the widget up by name. A test should check that findChild<QTextBrowser*>("navegador") still finds it.